The benchmark source, like the rest of the project's C++ files, has drifted from the formatter's output. A trailing comment has two spaces before it, and a few calls are broken across lines differently from how the formatter lays them out. This means anyone who runs the formatter on the tree gets unrelated whitespace noise in their own changes. The goal is for every file to already match the formatter's output so that reformatting is a no-op. Behaviour must not change.

The benchmark file builds panes through MeasureBuild, once for TSchemaDesignArea in BM_BuildPane and once for QScrollArea in BM_BuildPlain. Its ratio table compares runs such as BM_BuildPane/1000 against BM_BuildPane/100. All of this is correct. It just is not laid out the way the formatter wants. The hub field's trailing comment has two spaces before it where the formatter wants one. The formatter also puts the whole argument list of a call whose lambda argument is followed by nullptr on its own continuation line after the opening parenthesis. The first Ratio call fits two long string arguments on one line, while its sibling calls already give each argument its own line. The other source files have the same kind of drift: unsorted Qt includes, connect calls whose lambdas sit in the middle of the argument list, and wrapped boolean chains.

I will not hand-edit toward a style I only guess at. Instead I will apply the formatter's exact output to every file in one pass, so this file's hunks stay purely mechanical. None of these edits touch tokens, only whitespace and line breaks, so the built binaries should come out the same and the benchmark names the ratios look up keep their spelling. Nothing new needs a test. The existing tests and benchmarks should just build and pass as before. The real check is that running the formatter again afterwards leaves every file untouched.